Every temporary test folder gets an options.ini that keeps lookups off the network. As a result, settings tests that want to start with no options file have to delete it first. A fresh test folder should begin with no options.ini. Tests that load settings from disk should still never reach the internet.

Right now the TTempProgramFolder constructor does two things to keep tests offline. It sets Settings in memory: LookupOnInsert off, and MusicBrainzServer and Server pointing at 127.0.0.1:1. It also writes an options.ini that says the same thing. That file gets in the way of tests like MissingFileGivesDefaults and RoundTripInTableOrder, which have to call QFile::remove before LoadSettings so they really start from defaults. The file is only needed by code that loads options.ini, which is mainly the window under TMainFixture.

So I'm keeping the in-memory settings and dropping the file from the folder. TMainFixture then needs its own constructor, defined out of line, that writes an options.ini with lookups off before the window loads it. WriteOptions probably also needs a look to make sure it keeps lookups off too. After that, the settings tests can stop removing the file and drop the QFile include. A test should check that MissingFileGivesDefaults still sees the default output folder without touching the file itself.